A stored character's pack must come back in the same order after being written and read again. Today nothing checks that round trip for pack contents. The party tools and the screens that move items about depend on the order surviving, so it should be pinned down.

The stored-character tests already round-trip a made character through write and readBack and compare the stored bytes. None of them puts anything in the pack, though, so a loss or reordering of pack items would go unnoticed. That gap matters more now. The party source can carry items into a member's pack with pushFront, and a saved quest is expected to hold each member's pack as it was left. I also want the list order covered, not just the count.

I'll add a test to the existing fixture. It pushes the ring and the potion onto Ada's pack, records the serials in pack order by walking at(i) up to count(), then writes to a MemStream_C and reads the result back. It asserts the character came back and compares the serial vectors exactly. Serials identify the instances themselves, not only their types, so a mix-up between items of the same type would also show. Reading the serials back from the pack means the expected order is whatever the pack reports, not an order I assume.